Device log-ins currently go through a blocking log-in call on the client-services provider. Without a host, that call never actually logs anything in, and event notices without a host are silently dropped. Device log-in belongs with the log-in wait manager, not the services interface. Event text should reach the client controller's event list even when no host is installed.

Today the provider interface declares a virtual LoginDevice(deviceId, category, errorModule, errorCode). Its base implementation only looks the device up through GetIDeviceByID, which returns nullptr without a host. It hands back the handle if the device is already logged in. Otherwise it reports module 1, code 7 and returns -1. The console services forward this to a loginDevice link, and the test host fakes it with a logins map. The wait manager is being rebuilt to log devices in itself, through the interfaces the console hands the library, and to wait on a pool thread behind the modal dialog. That leaves the provider's LoginDevice with no role, so I drop it from the interface rather than keep a second, half-working path.

Separately, ShowEventInformation does nothing when there is no host. I document here that it emits CPublicClientController's SignalAddEvent, skipping empty text and doing nothing when there is no controller instance. The overrides, the Links member and the fake's logins map all have to go with the virtual. Tests should check that non-empty text reaches SignalAddEvent and that empty text does not.